The merge tests check a deleted settings file in a separate, narrow case. It writes one key locally, flushes, deletes the file and watches only that key. We want this check to happen after a run of outside edits: deleting the file should report every entry it held as removed, carrying the last value read from disk. Covering it there also drops a duplicate setup.

Right now DeletedFileMeansEverythingWasRemoved sets "text" to "x" through a_, flushes, removes path(), and attaches a Recorder on {"text"} only. It then reloads and expects a single Seen of "text" going from StoredObject("x") to std::nullopt. That only proves removal of a value this instance wrote itself. It never checks an entry that first arrived through an outside edit, and it never checks more than one key. OutsideEditsArriveWithOldAndNewObjectsAndRegisteredDefaul… already builds that richer state. By its last step inA has seen "added" become true and "text" go from "old" to "new", and a reload of the unchanged file delivers nothing. Continuing that test is cheaper and stricter than adding a second fixture.

So I'll delete the standalone test and finish the outside-edits test with a deletion. I'll use ASSERT_TRUE on QFile::remove(path()) so a failed delete stops the test early, then call a_->reload(). I expect exactly two notifications, "added" from StoredObject(true) and "text" from StoredObject("new"), both to std::nullopt. The old values must be the last ones read from disk, not anything stale. The vector pins order too, with "added" before "text", which matches the order the earlier expectation in this test already uses.